The PICT encoder turns RGB pixels into 1-bit and 16-bit rows with its own ad hoc rules. It greys a pixel by averaging the channels and thresholding at 128, and it forms 5-5-5 words by shifting each channel. The new band-by-band bitmap recording writes rows at these depths as well, so a picture can come out differently depending on which path produced it. Bitmap pixel packing should follow a single shared convention, so that every path gives the same bits for the same pixels.

Today, for depth 1, `PictEncoder::Pixels` sets a bit for each pixel whose `greyof` average is under 128, into a zeroed buffer of `rowBytes` bytes. For 16-bit rows it builds each word as `((r>>3)<<10) | ((g>>3)<<5) | (b>>3)`. Those are private rules inside this file. The bitmap recording now being added to the picture writer draws bands in 24 bits and writes them 1 bit deep or at the depth asked for. That gives a second place converting RGB rows to packed depths, and the two should not drift apart. So I want both spots here to call the shared `packrow` from "output/rasterrows.h" and drop `greyof`.

For 1 bit I pass `pixel(row, 0)`, `px.width` and `bits.data()`. The buffer is still `rowBytes` long and zero-filled, so padding past the width stays 0, which is white. The PackBits and unpacked branches stay as they are. `packrow` has to write only ceil(width/8) bytes and treat the first pixel's address as the row start, which assumes rows are contiguous RGB. That needs a check against how `pixel` indexes. For 16 bits I let `packrow` write big-endian byte pairs into a 2*w buffer, then rebuild `words` from high byte and low byte. That way the later packed and unpacked code still works on words and stays unchanged.

I still need to confirm that `packrow`'s grey threshold and 5-5-5 layout match the old output, or else accept and note the change. A test should encode small images at depths 1 and 16 and pin down the bytes. It should cover a width that is not a multiple of 8, an odd width that needs padding, mid-grey pixels near the threshold, and pure primaries in 16 bits.